The fuzz target hand-rolls the steps that turn raw fuzzer bytes into a deserialized archive tree, with its own stream setup and exception handling. Other harnesses probably need the same decoding. It should live in one shared place, so every fuzzer rejects malformed input the same way.

Right now LLVMFuzzerTestOneInput builds a write-mode aSerializeUnit, copies the input into it with SerializeBytes, rewinds it, and calls tree.Transfer(stream) followed by stream.Finish(). The Transfer and Finish calls sit inside a try block that catches aSerializeException and returns 0. That boilerplate has nothing to do with the options-file parsing this harness exists to exercise. It probably recurs in other harnesses, where the copies could drift apart, for example if one forgets Finish() and stops catching trailing garbage.

I plan to move that block behind a helper, vorn::fuzz::ReadArchiveTree(data, size, tree), declared in fuzz/ArchiveTreeFuzz.h. It returns false on failure, and the harness returns 0 in that case. The size cap of 1 << 16 stays in the harness, ahead of the VizFuzzRig setup, so the int32 cast inside the helper stays in range. The helper has to keep catching aSerializeException and still call Finish(). A test should check that truncated or trailing-byte inputs give false, and that a valid archive fills the tree exactly as before.